When a test starts the detector simulator in replay mode, the helper still passes the scene options (state file, walk-through interval, seed) together with the replay request. A replay should be driven only by its recording. The helper should stop handing scene settings to replay runs.

Right now SimProcess::Start always builds its argument list with --link, --state m_state, --walk-every 0 and --seed 7, and then adds whatever extraArgs the test passes. That fixed scene setup keeps normal runs quiet and repeatable. A replay has no scene, though, because the recording decides everything. So when a test passes --replay, the state, walk and seed options are extra at best. They probably clash with replay handling in the simulator, which I should check. The cleanest fix is to always send --link and add the scene options only when extraArgs does not contain "--replay".

QStringList::contains only matches a whole element, so this works if --replay is its own argument and not a form like --replay=path. The startup wait on "detector-sim: port " does not change. A test should start a replay and check that it reaches the port banner. It should also confirm that non-replay runs still get the fixed seed and a zero walk interval.